The start-up sweep in a folder of applications deletes the leftover temporary copy of every application file, even though another program may be saving one of those files right now. In that case its in-progress copy disappears and the save fails or is lost. The sweep should still clear temporaries that a crash left behind, but it must spare the copy of any file whose save may be under way. That decision belongs to the caller.

Today `removeWriteTemporaries` hands its suffix test to `removeTemporaries`. For every plain file in the folder whose target name matches, that helper calls `std::filesystem::remove` directly. Links and folders are skipped. The same helper also serves `writeAtomicWith`, which clears a file's own stale copy after writing it. At that point the writer itself is finishing, so removing unconditionally is fine there. The folder-wide sweep is different. It runs against files that other processes may be writing, and the file-I/O layer cannot know whether a write is active. The application folder code knows, because a saving program holds that application's lock file.

So I want `removeTemporaries` to take a callback that receives the temporary's path and its target's name, and to let that callback do the removal. `writeAtomicWith` passes a lambda that removes quietly, which keeps its behaviour. `removeWriteTemporaries` gains a required `RemoveTemporary` parameter, a `std::function` declared in the header, and passes it through. I prefer a remover over a yes/no predicate because the caller has to remove while still holding the lock. Otherwise a save could start between the check and the delete. `SolicitudFolder::borrarTemporales` strips the extension's length from the target name to get the application name. It then removes the copy inside `FileLock::siLibre` on that application's lock file. I still need to check that `siLibre` skips the callback when the lock is taken.

The test should check which target names reach the remover, and that letter case is preserved ("b.mlv" and "C.MLV"). It should also check that a temporary the remover declines to delete stays, while links, folders and short names are still never offered.